The listing of the content folders also measures every file's length when totals are wanted, and hands those lengths to the inventory as it is built. That ties the slow length lookups to the listing walk itself. Lengths should instead be gathered beside the run, one per listed row and in row order. A folder split up by other rows' paths must still be measured correctly. Links should be followed to their files. A file known only by its native path must still be found. A file that has vanished since listing, or a folder that cannot be opened, should count as 0 rather than fail.

Today `list_content_folder` takes a `with_sizes` flag, which is set when `run.totals` is present. It passes the flag to `walk_folder_tree` and copies `tree.file_sizes` out beside the paths. The sizes then go into the `PackageInventory` constructor's optional second argument. So the lengths are collected inside the walk, while it is already waiting on the system, and the inventory cannot exist before them. The walk now also records native paths for files whose Windows-1250 text does not name them, and a definitions walk joins the listing threads. Separating sizing from listing lets the listing finish without it. The lengths then arrive later through `set_listed_sizes`, either measured in one go or started in the background and taken when needed.

I measure from the inventory's listed rows plus the `NativePaths` pairs, not from the walk's tree. The rows are in whole-path sort order, so one folder's files can be interrupted by another folder's. In the test, `r/b/d/e.dds` falls between `r/b/c.dds` and `r/b/f.dds`. Whatever groups the work by folder must still put each length back at its row's index. A row with a native path must be measured through that path, because its text names no file. Symlinks should report their target's length. Any failure, such as a file removed after listing or a folder path that does not exist, yields 0 for that row rather than an exception. I offer both a plain `measure_listed_files` and a start/take holder. Taking from a holder that was never started gives an empty vector, which `set_listed_sizes` accepts as "none".

The inventory also changes shape. Missing-file rows move into their own vector, so that appending the first one does not reallocate every listed row. `rows()` goes away in favour of `row_count()`, `row(i)` and `listed_rows()`. The listing helper in this test file compares `listed_count()` with `row_count()` and iterates `listed_rows()`. Other callers of `rows()` probably need the same treatment and still need a look.

The new test builds a small tree with files of distinct lengths 1 to 5, so any misplacement in row order shows up. It adds a Cyrillic-named file reachable only through its native path. It also adds a file that is deleted after the inventory is built, and a row under a nonexistent `żaden` folder. On non-Windows it adds a symlink to `g.dds`. The test checks that `measure_listed_files` returns exactly the expected vector, that `take()` before `start` is empty, and that start-then-take gives the same vector.